The player test fixture waits for the first channel page by checking that the second channel tile has a handle and shows the expected channel id. This can pass on a stale or half-built tile. The fixture should wait until a channel page has actually been shown.

In the `PlayerHost` setup, the fixture builds the main window and takes the first channel from `FakeCatalogue::Shared().ChannelPage(1)`. It then waits up to 8000 ms until `ChannelTiles[1].GetHandle()` is non-null and `ChannelTiles[1].Flags()` equals that channel's id. A handle existing only shows the tile widget was created. It does not show that a page was delivered and rendered. The flags check is the only real signal, and it is indirect, so a page-shown event can probably be missed or ordered oddly. I want to tie readiness to the page itself: a count of channel pages shown, exposed from service/ChannelPage.h, required to be at least one.

I keep the flags comparison so the fixture still confirms the right channel landed in tile 1. I use at least one rather than exactly one so a re-render during setup does not break the wait. The counter probably has to be incremented wherever the page is displayed. It also needs to be reset or scoped per test, or a later fixture could pass early. That part still needs a look. The timeout and failure message stay as they are.